In the find listing, a file dated after 1999 gets a date field one character too wide ("1231101" instead of "123101" for a December 31 date), which breaks the MMDDYY column and the line layout. Dates from any century should print as six-digit MMDDYY.

The FindRun test that lists the whole drive expects the README line under C:\DOS to carry "1231101". That means the year is probably printed as an offset from 1900, so 2001 comes out as "101". The older entry in C:\DOS\SUB prints "060193" correctly only because its year falls in the 1900s. The test had been written to match this wrong output, so it protects the bug instead of catching it. I mean to reduce the year to its last two digits and zero-pad it to width two in the date formatter. I prefer that to special-casing years past 1999, because one modulo covers every century the same way.

Edge cases: 2000 must print "00" and 2005 "05", so the padding matters. Years in the 1900s such as 1993 must still give "93". The test should pin the six-digit "123101" form. It should also keep the "060193" line and the line count of seven, so the 1900s path is shown to be unchanged.